When the file-open dialog fails to appear, the editor currently closes the open save first and says nothing. A failed dialog should leave the open save untouched. It should also tell the user why the dialog could not be shown, so the work is not lost without explanation.

Right now OnOpenFile calls CloseDocument before asking the prompts for a file. Whatever comes back from OpenFile, the current save is already gone. A dialog failure is indistinguishable from a cancel, because both return an empty optional. I'll give OpenFile a failure-reason out parameter rather than overloading the optional. A cancel is a legitimate "no file" and should still clear the window, as the existing test expects. When the reason is non-empty, OnOpenFile shows a message box with the kFileDialogFailed text, passes the reason as details, and returns before CloseDocument runs.

Every OpenFile implementation has to take the new parameter. That includes the real prompts class, which probably fills the reason from CommDlgExtendedError, though that still needs a look. The scripted test prompts get a one-shot fileDialogFailure field, cleared through std::exchange. The test should first open a save, then make the next dialog fail, and pin down three things: exactly one message with the expected text and details, the document still held, and the label still showing the path.